Every place that runs a child program (the conversion jobs, the FFmpeg capture backend, the preview player, the generic Process wrapper, the yt-dlp resolver, the frame grabber) has its own way of stopping it. Each has its own grace periods, its own terminate-then-kill timers and its own waits in destructors. They behave differently. Some send FFmpeg's quit key first and some do not. Some wait before killing and some kill at once. The yt-dlp resolver kills its whole process group with SIGKILL. Stopping a child should work one way everywhere, so that cancels and shutdowns are predictable and the code is kept in one place.

In this conversion job, cancel() writes the Q key to FFmpeg and starts m_stopTimer for m_graceMs. When the timer fires, escalate() sets m_terminated, calls terminate() and rearms the timer for KillAfterTerminateMs (3000). On a second timeout it calls kill(). finish() stops the timer. The destructor repeats the same ladder synchronously: it writes Q, calls waitForFinished(m_graceMs), then terminate, waits, then kill and waits again. The capture backend has nearly the same code with its own copy of the constant and its own escalate and timer. Process, PreviewPlayer, YtDlpResolver and FrameGrabber each have a different variant.

I want two shared helpers. One, stopChild, is asynchronous: it takes the process, the bytes to send first and a grace period. The other, stopChildAndWait, does the same job but blocks until the child ends. In this file, cancel() calls stopChild with the Q key and m_graceMs, and the destructor calls stopChildAndWait with the same arguments. Then escalate(), m_stopTimer, m_terminated and the constant go away, along with the timer setup in the constructor and the stop in finish(). The header also needs to lose the escalate declaration, the two members and probably the QTimer include. I prefer helpers over a base class or a mixin because the callers hold QProcess in different ways: as members, as retiring lists, or as a grabber that is being replaced. A function on a QProcess reference fits all of them.

Edge cases. A process that is still starting must still receive the key. The existing comment says QProcess buffers the write, so the helper should write through the QProcess. A grace period of 0 must mean "signal at once", as the resolver and grabber need. Empty key bytes must skip the write, as the preview retire does. The async helper has to survive the job finishing early. Since the timer no longer lives in the job, finish() has nothing to cancel, and the helper probably needs to tie its timer to the process object. The destructor still relies on the waits delivering QProcess::finished, and so finish(), while signals are blocked.

Tests should pin down three things. A child that obeys Q ends without SIGTERM. A child that ignores Q gets terminated after the grace period and then killed. A grace of 0 with no bytes stops the child at once. The destructor must return with the child collected in every one of these cases.